When a header that was read with an extra field, or with a comment whose text was never loaded, is written back out, its reported local and central sizes no longer match the bytes that were actually written. The writers drop the extra field and the unloaded comment, but the header still counts them. Anything that adds those sizes up to find where the next record or the directory lies then gets it wrong. After a header is written, its sizes should count exactly the bytes written.

Today SaveLocalToStream and SaveCentralToStream never write an extra field. The central writer puts 0 in the record's extra-length slot, and it writes a comment length of 0 whenever comment_ is not loaded. Both of those are right for the bytes on disk, but the object keeps its old ExtraLength and CommentLength. LocalSize and CentralSize are probably computed from those members, so after a save they count bytes that never reached the stream. I could instead make the size functions ignore the extra field and an unloaded comment. That would break them for headers that were just read, where those bytes really do sit on disk and have to be skipped.

So the writers should bring the object in line with what they write. Both set ExtraLength to 0, and the central writer also zeroes CommentLength when comment_ is empty. It then writes CommentLength as it stands. That means SaveCentralToStream can no longer be const, and the header declaration has to change with it. I also want a comment there stating this side effect. Callers that hold a const header and call the central writer need a look. A test should set ExtraLength and an unloaded CommentLength on a header, save the local and central records to memory streams, and check that LocalSize and CentralSize equal each stream's size.